The voice test suite still requires that an eSpeak engine with no voices keeps the mouth moving after a speak request. That is no longer how the engine should behave, so the test fails or pins the wrong contract. The suite should stop demanding this, and the rest of the voice tests should keep running unchanged.

Today withoutAnyVoiceTheMouthStillMoves builds a bare EspeakEngine and expects modes() to be empty and canUseMode(1) to be false. It then calls speak on channel 9 with mode 1 and speed 135, expects isSpeaking(9) to be true, and waits up to 5000 ms for shapeNow(9) to show at least three different MouthShape values. Last, it expects stop to end the speech. That pins a fallback where an engine with no voice still fakes lip movement. The engine's contract is moving away from that, probably so that a request for a mode it cannot use is refused instead of animated, or because a default-built engine no longer starts empty. I still need to check which one in the engine code.

Rewriting the test to assert the new behavior would overlap with the mode and damaged-data tests that follow it. So I am dropping the test and its declaration in the private slots, and leaving everySpeedStepChangesTheLength and the damaged-speech-data tests as they are. I should also check that no other test or helper relies on the no-voice animation.